The desktop cat's head is drawn tilted in some poses when it should sit level. A cat standing, walking, running, sitting, swatting, staring, lying, sleeping, crouching, in the air or stomping should hold its head upright, with both ears at the same height, whichever way it faces. The only pose where the head should visibly lean is grooming, and there it should dip down toward the paw it is licking. Right now the tilt is inconsistent, which makes the cat look off-balance, and nothing guards against the head drifting crooked again.

Any head tilt the rendering code applies per pose probably does not cancel out correctly, or leaks into poses where it does not belong. Facing is handled by flipping, through `facingRight` and `turn`, so a tilt that is fine one way can come out backwards the other way. I still need to go through the head drawing and find where the angle comes from before I touch it. The fix I want is to keep the head level everywhere except grooming, and there lean it toward the paw, which means the sign has to follow facing.

To pin this down I want to measure the drawn image, not trust some internal angle field. A test reading a field would pass while the picture stays wrong. So the measurement works from pixels. Starting at `headPoint()`, I scan columns within 15 size units each side of it. In each column I walk upward from the head's middle and add up alpha until I reach a nearly transparent pixel, meaning alpha below 8. The climb is capped at 26 units. Stopping at the first gap matters, because anything floating above the head, such as the sleep letters, should not count as ear. The tallest column on each side is taken as that ear's tip, and the atan2 of the height difference over the horizontal distance between them gives the tilt in degrees, clockwise on screen. Scaling everything by `sizeUnit()` keeps the scan size-independent.

There are edge cases. The scan window has to stay inside the image, and the top bound is clamped at zero. The horizontal bounds are not clamped, so they depend on the render leaving enough margin around the head. Sitting poses need `sit` set to 1 so the body is actually in sitting shape. Lying and sleeping flatten the body, but the ears should still read as level.

The test loops over both facings and every pose. For every pose except grooming it expects the absolute tilt to be under 3 degrees. For grooming it expects a lean of more than 6 degrees in the facing direction, with the sign mirrored when the cat faces left. The margins are loose because of antialiasing.